After saving a large picture over the opened file, the preview's reduced copy is made only once the save has finished, which adds a delay after the write. That copy should be ready when the save completes, by making it during the overwrite confirmation and the write. The preview must look exactly as it does now, and choosing No must leave it untouched.

Right now SaveFile calls WriteOverOriginal and then ShowFileAsSaved, which calls ShowSavedPicture. When the result has more pixels than the preview's client area, ShowSavedPicture calls m_preview->ShowReduced(saved, true). That averages the whole result down to the painted size only after the write, so the user waits for the question, then the write, then the reduction. I want to start the reduction before WriteOverOriginal, in the background, and only when the file is open, the result is not preview-sized and PaintedSize is actually smaller than the picture. ShowFileAsSaved and ShowSavedPicture then take an optional const iLBitmap* reducedAhead, with a default of nullptr so other callers keep working.

I still keep ShowReduced as the fallback, rather than trusting the early copy. The display mode or client area could change before the copy is used. The control's ShowReducedCopy refuses a copy whose size differs from what it would paint now, and PaintedSize becomes public for this. A test should check three things: No leaves the preview showing the old picture, Yes shows pixels identical to what ShowReduced produces, and a copy of the wrong size is refused with nothing changed.